A capture command that fails before its first frame gives the user little to go on today. It also always starts in whatever folder the launcher happens to be in. The process layer should be able to start a command in a chosen folder. It should also report whether the command exited with a failure, so the capture source can tell the user the command's own reason, and add a hint when the command ran on this machine.

Today, CommandProcess::Start lays out the child's descriptors with posix_spawn file actions and puts the child in a session of its own. It never changes the child's folder, so the command inherits the starter's. After exit, the only report is ExitText, which gives "exit status N" or "signal N (name)". A caller that wants to know whether the run failed has to parse that string. I'm adding a WorkingDirectory field to CommandSetup, empty meaning the starter's folder. When it is set, Start adds a chdir to the spawn actions with posix_spawn_file_actions_addchdir_np. Doing the chdir as a spawn action keeps the starter's own folder untouched, which matters since other threads run in it. That call is non-portable (the _np suffix), so its availability on our targets probably needs a check.

I'm also adding ExitedWithFailure. Under exitGuard_, it returns true once exited_ is set and either exitCode_ isn't CLD_EXITED or exitValue_ isn't 0. That way a signal death counts as a failure, and a clean exit 0 does not. Before exit it returns false. CommandSource probably uses it together with whether any frame came. Tests should check the folder the command sees, and the failure result for exit 0, a non-zero exit and a signal.